The HTTP server on port 86, its snapshot handler, and the RTSP tunnel are still only placeholders: each call just reports "not built yet", so snapshots and RTSP-over-HTTP viewing do nothing. They should be actually provided, so clients can fetch snapshots and watch streams.

Right now this header declares HttpServerStart, HttpSetSnapshotHandler and the three RtspTunnel calls (RtspTunnelHasViewers, RtspTunnelSetParamSets, RtspTunnelPushFrame). The matching definitions are placeholders that call NotBuiltYet under the labels "HTTP server" and "RTSP tunnel". RtspTunnelHasViewers always returns 0, so callers probably never push frames. Once a real server exists, these prototypes and stubs would clash with it. So I drop them both here and in the placeholder source, along with the kHttp and kRtsp labels. The network control port and the RTMP stubs stay where they are.

The declarations are meant to come from net/http_server.h, which the pending-entry code now includes. I still need to check that its signatures match these old ones exactly, including the snapshot callback's (channel, buffer, size) and the uint64_t microsecond pts. I also need to confirm no other caller relies on this header for them. A test should show that HttpServerStart binds port 86, that a snapshot request returns the handler's JPEG bytes, and that RtspTunnelHasViewers reports a connected viewer.